When the last product releases a shared component, the uninstall empties and deletes the directory its HKLM record names, trusting that record. A wrong record could make it wipe another component, the shared area, a system or user folder, or the uninstaller's own files. A root or area directory that is not the component's own should be kept, and the reason recorded.

Today ReleaseSharedComponent opens the root with OpenVerifiedRoot and, once it is Verified, goes straight to EmptyDirectory and Dispose. RemoveEmptySharedArea likewise disposes the area directory as soon as it verifies. Verification only checks that the path leads to a real directory, not whose directory it is, so a RootDir that another installer, an older version or a hand edit got wrong is enough to reach folders that must survive. I declare two checks in this header. RootIsOwn(componentName, finalRoot) holds the root against the shared area's directory, every other component root in SharedKey, and platform::KeptFolders. AreaDirIsOwn(finalPath) holds the empty area directory against the kept folders. Both record the decision themselves and return false, so the callers just return or skip Dispose.

Comparing strings alone would miss links and 8.3 forms. I compare final paths, with TargetFinalPath following links, falling back to LongPathName when the path is absent, and failing closed otherwise. A root must be neither equal to nor an ancestor of any of these paths. That needs new Op values and simulation hooks (SetSystemFolders, SetLibraryDir, SetTargetFinalPath). Tests should pin that a root equal to or holding Documents, the host's directory, the area directory or a sibling's root is left untouched with a decision recorded; that an unreadable SharedKey or a failing KeptFolders keeps the files; and that a junction aimed at such a folder is caught.